Word documents whose tables of contents or other indexes are marked as needing an update on opening (as pandoc writes them, or with "update fields" in their settings) come out of conversion with stale or empty indexes, because the PDF is exported exactly as loaded. Word would refresh them first. The converter should refresh indexes when the document asks, both in-process and on warm workers. An environment setting should let users override this: "always" refreshes every document, "never" refreshes none, and anything else follows the document's own request.

Right now `Conversion::open` loads the document, keeps it in `m_document`, and goes straight on to saving. The constructor only knows the loaded bytes, the source name and whether to use our font table. Nothing carries the fact that the document asks for its fields to be updated, so a dirty TOC reaches the PDF unchanged. `checkSource` now reports `asksForIndexUpdate`, and the document wrapper gets an `updateIndexes` call, probably built on the LibreOfficeKit command routine. What is missing is passing that flag to the place that opens the document and acting on it.

I will make the decision once, in the `Conversion` constructor, and store it as `m_updateIndexes`. It combines the document's request with the environment setting through a small pure function, `updatesIndexes`. With "always" the answer is true. With "never" it is false. Any other value, including an unset variable read as empty, falls back to what the document asks. Keeping that rule in a free function means it can be tested without LibreOffice. Calling it in the constructor means the in-process path and the worker path behave the same. `open` then calls `updateIndexes` right after the document is in hand and before any save.

There are two entry points. In-process, `Document::Impl` currently gets a single `fontTable` bool derived from the check. I will hand it the whole `SourceCheck` instead, so it can take both `asksForIndexUpdate` and `!embedsFonts` from it, rather than growing a second loose bool. On the worker side, the worker deliberately re-runs the source check rather than trusting the client, so the flag must come from that same check. `suitsWorker` still returns whether the worker should take the job, and it fills an out parameter with the request. The worker passes that into `Conversion`. The worker constructs `Conversion` without a font-table argument, so I need to confirm in the header that `fontTable` keeps its default after the new parameter, and add `<vector>` and `<algorithm>` here for what the file uses.

Tests should cover the `updatesIndexes` truth table. "always" wins even when the document does not ask, "never" wins even when it does, and an empty or unknown setting follows the document. `checkSource`'s detection of dirty TOCs, simple TOC fields and the settings flag is covered separately by document-based cases, including clean and TOC-less documents that must not ask.